When the pacer holds a repaint that comes in late in its interval, the repaint seems to wait a whole new interval from the moment it was asked for, not just until the current interval ends. A held repaint should appear as soon as the interval since the last paint is over, so the display doesn't lag.

As I read the pacer, it probably arms its timer for the full interval whenever it holds a request. It does not measure from the last paint. With a 1000 ms interval, an update asked for 700 ms after a paint then shows at about 1,700 ms when it is due at about 1,000 ms. The fix is to time the wait from the last paint. The remaining delay is the interval minus the time since that paint, floored at zero. I also keep a single pending timer, so that several held requests still merge into one paint. A request that arrives after the interval has already run out should paint at once. A request arriving while the timer is already armed must not push it later.

The test sits beside the existing held-request test. It uses the same Window with a 1000 ms interval. It lets a first paint happen after a quiet interval and starts an elapsed timer at that paint. It waits 700 ms, asks for a new value, and waits for it to be shown. It then checks that less than 1,400 ms have passed since the paint. That bound sits between the correct 1,000 ms and the faulty 1,700 ms, which leaves room for timer jitter without letting the faulty timing pass.